A processor that owns several cabinet processors should be able to run all of their kernels together in one pass. Today it cannot ask a processor whether the block about to start would run its kernels normally. Without that, it cannot tell which processors to batch and which must run their own path: bypass, silence, an override, or a warm-up whose output is muted.

I plan to add `AudioProcessor::runsKernels()` to the base class. It returns `currentEntries().modes == modesKernels`, so it reads the same entry selection a block would use and does not keep a second copy of the state logic. The dual-channel cabinet owner can then hand its channels to `processTogether` as lanes, and when it reports false it runs `processRoutedMono` or `processRoutedDualMono` itself. Rebuilding the answer from `effectiveState()` and the override looks simpler, but it would miss warm-up. During warm-up the kernels do run, yet their output is silenced, so treating a warming processor as an ordinary kernel run would leak sound.

The test needs to pin down each condition separately. A fresh `Recorder` reports true. The stateBypass and stateSilence processing states each report false. With processing set back to stateActive, an override of stateBypass reports false, and an override of stateActive reports true again. Starting a 1 ms warm-up (`startWarmUp` with stateWarmUp) reports false. After seven blocks, which is probably enough to outlast the warm-up at 48 kHz, it reports true again.